Running `zelto --help` or `zelto --version` on a machine without a display fails, because the program tries to open its window first. Both should answer on standard output and exit, with no display needed. Package checks and users in a terminal rely on this, and `--version` must print "zelto " followed by the version.

Today `main` sends the `print` subcommand to `run_print` before any Qt object exists. Every invocation other than a subcommand goes straight to constructing `QApplication`, which looks for a display. So a bare `--version` can never be answered in a headless build, and the package test compares that output against the control file's Version field. I want one reader for the top-level command line, `lire_ligne_de_commande` in a new command_line header. It takes the arguments after argv[0], the two streams, and a flag saying whether Qt is already up. It returns an optional exit status: empty means carry on into the GUI.

I call it twice. Before `QApplication`, with the flag false, it answers `--help` and `--version`. After `QApplication` is built, with the flag true, it probably deals with whatever only makes sense once Qt exists, such as rejecting arguments the GUI does not understand. I run the check twice rather than once after Qt because the first pass is the whole reason for the change. The subcommands follow the same pattern: `parse_options` gains a `help` flag, and `--help` sends the usage to the output stream with `kExitOk`. Usage errors now print a short "Essayez … --help" hint instead of the full usage. Tests should pin down `--version` printing exactly "zelto VERSION\n" with status 0 and no display, `--help` writing to stdout, and the subcommand hints.